The spell book window is still a placeholder, and scribing a scroll into the book cannot be done from the client at all. Today a scribe request only refuses a combat skill tome on the cursor. Players should be able to put a scroll on the cursor, click an empty book slot, sit with the book open and have the spell scribed after the same still-sitting count-down that memorising uses. Item click effects also need a way to send a cast message under the same rules as gem casts. When a spellbook or gem request fails to reach the server, the player should be told.

Right now the spell actions header covers casting a gem, forgetting one (action 2) and memorising a spell from the book into an empty gem (action 1). Memorising opens the book, sits the player and counts down locally, and the memorise request only goes out when the count-down completes. Scribing (action 0) is described as starting from the spell book's own click. But that window is only a placeholder titled "Spellbook", so `request_spell_update` does little for action 0 beyond turning away a combat skill tome on the cursor. `send_spell_update` also returns quietly when `send_raw` fails. The player is left with no pending update and no word of why nothing happened.

I want scribing to go through the same learning path as memorising. `request_spell_update` with action 0 takes `slot` as a book slot and the spell from the scroll on the cursor, then opens the book, sits the player and starts the count-down. Reusing the learning path keeps a single set of interruptions: moving, fighting, casting, swimming, standing or closing the book. Building a separate scribe flow would mean a second set of rules for keeping still. The validity check each step splits on the action. A memorise stays valid while the spell is in the book, its gem is below `kGems` and still empty, and the spell is not memorised elsewhere. A scribe stays valid while the book slot is below `kSlots` and empty, the spell is not already in the book, and the cursor still holds exactly that scroll with a count under 2. Dropping or swapping the scroll mid-count should cancel the scribe. A tome is still refused, because it is no scroll to scribe. `Context` gains `now_s` next to `now_ms`, probably because the spellbook actions keep time in seconds.

Item click effects and disciplines build their own cast payloads. I'll give them `send_cast_request(Parts&, ByteSpan)` rather than have each caller touch the connection. It sends only while the player is in world, alive and connected in world. Once the message is queued it ends any camp countdown, just as a real cast should. It returns false with nothing reported, so the caller decides what to say. That need brings in the bytes header here. On the memorise side, a failed `send_raw` in `send_spell_update` now pushes `kUpdateNotQueued` and leaves no pending update. That way the "waiting for the server" line never shows for a request that was never sent.

Beyond this header, the application state needs forwarding methods for the spellbook window's clicks and for these sends. The context builder has to fill `now_s`. The placeholder spellbook window gives way to the real window, and the spellbook actions module holds the click and arrange logic. The header comments need rewording so that learning covers both memorising and scribing.

Tests should pin down the following:
- A scribe started with a single scroll on the cursor sends action 0 only after the count-down, and nothing is sent if the scroll leaves the cursor, the slot fills, or a stack of two is held.
- A tome is refused with its line.
- `send_cast_request` returns false when dead or disconnected, and cancels camp on success.
- A failed memorise send pushes `kUpdateNotQueued` and sets no pending update.